Several test files each carry their own copy of the code that reads this process's resident memory, or its peak, from /proc/self/status. The copies have already drifted in small ways. I want one shared way for tests to read these figures, so that a fix to that reading lands everywhere at once.

Today at least three test files define an anonymous-namespace residentBytes that opens /proc/self/status, finds the "VmRSS:" line, strips the prefix with a hard-coded mid(6), takes the first word and multiplies it by 1024. One copy returns qsizetype and the others return qint64. A fourth file's peakResidentKiB does the same for "VmHWM:" but returns KiB and uses value(0) instead of first(). I will put one processStatusBytes(QByteArrayView field) in the shared test utility. It strips field.size() characters instead of a fixed 6, uses value(0), returns bytes, and returns -1 when the file cannot be opened or the field is missing. residentBytes becomes an inline wrapper in the header.

I use one function that takes the field name, rather than separate helpers for RSS and peak, because only the label differs. peakResidentKiB keeps its KiB contract by dividing by 1024 and passing -1 through. Each file that loses its local copy has to include StoreTestUtil.h. I still need to check that its calls resolve to kelvo::test, since one caller already qualifies as test::. A quick check should confirm that on Linux both figures come out positive and the peak is at least the current resident size.